The start-option tests open the same medium twice: one test covers size, window position and border colour, and a separate test covers jump, mute and pause. Each one starts the window and loads a video. Several tests also repeat the full window title by hand, for example "Velvaro - multi.mkv - PAUSE", so any change to the title format means editing many places. I want the start-option checks to run on a single start of the medium, without losing any current assertion. Expected titles should be built in one shared place. This keeps the suite shorter and faster and makes a title change a single edit.

Today `SizePositionAndColourApplyAtStartAndAfterEveryOpen` sets size, window position and border colour, starts "multi.mkv" and checks the frame corner, the video area and the colour. It then changes the options and calls `ApplyStartOptions` again. `JumpMuteAndPauseActOnAnOpenMedium` starts the same file a second time with jump "2.5", mute and pause set. It checks the PAUSE title, the checked mute command and the position reaching 250. It then checks that reapplying pause and mute changes nothing, and that play, nomute and jump "0" get the medium playing with sound. Both tests pay for a full start and open. They exercise the same code path, because the options are applied at start and after every open.

So I'll fold the second test into the first. Jump, mute and pause get set along with size, position and colour before the one `Start`. Their checks go right after the geometry and colour checks, while the window is still in the state the first start left it in. The idempotence check and the switch to play/nomute follow. Only after that does the existing second half run, with size "0.5x", position "30,40" and then an empty position. The test name grows to say all of this, and the file's header comment is reworded to match.

I could keep two tests and share a setup helper instead. That would still open the medium twice, and saving those opens is the point. Merging is also honest here: the first test already asserts "at start and after every open", and jump/mute/pause belong to that same contract.

Ordering is the subtle part. After the play/nomute step, `commandLine` still holds play 1, nomute 1 and jump "0". Every later `ApplyStartOptions` in the geometry half will reapply them. That should only keep the medium playing and seek to zero. It does not touch the frame corner, the width of 160 or the colour those later lines assert, though I'll watch that the seek does not disturb the geometry. The corner is computed once from the screen right after the start. Nothing in the jump/mute/pause section moves the window, so the later equality with `corner` still holds. The wait for position 250 stays an `ASSERT`, because the later comparisons mean nothing if the jump never landed. I'll put `GetVolume` behind a small `volume` lambda so the tuple comparison and the final check stay readable.

For titles, I'll use the fixture's `TitleOf(name, state)` in place of the literal strings, here and in the hand-over test's two PAUSE checks. The other window test files get the same treatment as they are consolidated. There, the play/pause/stop walk is merged into the open-and-close test, and includes left unused by removed helpers are dropped. I still need to check that `TitleOf` composes exactly "Velvaro - <name> - <STATE>", so these assertions keep their meaning.

The merged test must still pin down everything both old tests did. That covers the rightbottom corner, the 640x480 video area and colour 0x030201 from "1,2,3". It also covers the PAUSE title, the checked `IDM_AUDIO_STUMM` and the position reaching 250 for "2.5". It must show that a second apply leaves play state 1 and volume -10000. It must show that play plus nomute give state 2 with a volume other than -10000. Finally it must cover the later 0.5x width, the kept corner and colour, and centring when the position is empty.